When a paired write of the bulk-data file and the Tecplot file is stopped partway, its leftovers are not settled before a new pair is written. If the next run then fails on its first file, pieces of the old stopped commit can remain. A fresh pair should start clean: whatever a stopped write left behind should be settled in both folders before either file is written.

Today an OutputSet writes each file to its temporary when it is added and puts them all in place on commit(). Any examination of what an earlier stopped commit left behind probably happens only per file, as part of handling that file. So if run() fails while writing the bulk-data file, the Tecplot file's folder may still hold remains of the old stopped commit. I want a static OutputSet::settle(path) that builds an OutputFile for the path, takes a HostLockWait, and calls examine on it, with nothing written. run() calls it for output_bdf_path and output_dat_path before call_write_bdf.

I make it static rather than a member call on files, because settling is about earlier writes and not about this set's contents. I also need to check that examine does the settling I expect, and that running it again on add is harmless. A test should interrupt a commit, then make the next run's bulk-data write fail, and confirm that neither folder keeps leftovers from the interrupted commit.